On desktops that have no icon theme, the folder tree shows its folders without any folder pictures, so it looks bare and is harder to scan than the rest of the program. Folders should show the widget style's own folder icons there. Closing the window must still tear the tree down cleanly.

FolderTree builds a QFileSystemModel and filters it through a BaseFolderFilter proxy, but it never sets an icon provider. So the model falls back to its default, which probably relies on the desktop's icon theme and gives nothing when there is none. I will give the model a QFileIconProvider, which draws on the style's standard folder pictures. The model only borrows a raw pointer to its provider, so the tree has to own the provider, and I will hold it in a std::unique_ptr member.

That ownership brings a lifetime problem. folders_ and below_base_ are Qt children of the tree. Qt children are deleted in the QWidget destructor, which runs after the unique_ptr member is already gone. That would leave the model using a freed provider. So FolderTree needs its own destructor that calls setModel(nullptr), then deletes the proxy, then the model, all while the provider still exists. The header also needs the forward declaration and the memory include.

A test should build a FolderTree, set a base folder and destroy it without a crash. It should also check that a folder index reports a non-null decoration icon when no theme is set.